Polling many devices at a short interval costs too much per round. Every round rebuilds buffers, parsers and event text even when a device reports exactly what it reported last time. Polling should get cheaper, and the events and history rows it writes must stay the same as today.

Today EmitReadings allocates a fresh 4096-byte vector on every call and builds a new Json::CharReader from a CharReaderBuilder. It parses the readings text into a Json::Value and builds the event from it, even when the device hands back the same text as last round. The comment I'm adding notes that rounds within one second with the same readings give the same text. So I'll keep one reader in the controller, created in the constructor, and keep the text buffer in the controller too. Each Slot then caches its last text that parsed and its rendered JSON, and the parse and render are skipped when the new text compares equal. The history side probably gets a matching cache: the last time and its formatted text, in history_time_ and history_time_text_.

There are some edge cases. The buffer is resized to 4096 every round, so a longer text is still asked for twice. Text that fails to parse must not touch the cache. Readings that carry comments can't use the cached line, because the writer places a member's comments differently from a whole line's, so those still go out as a full event. A test should pin down that the output is byte-identical to the old output for repeated readings, for changed readings, for invalid JSON, and for commented readings.